The test helper that captures a command's stdout calls popen itself, so these tests cannot build or run in the Windows build under Wine. It should go through the project's shared way of running shell commands, and still return only stdout, with stderr dropped.

Today Stdout opens the command with popen, reads it a line at a time with fgets into a 512-byte buffer, and closes it with pclose. It returns only what the command writes to stdout, because popen does not capture stderr. The tests' other process helpers are moving onto kiv::testing::Shell, which also serves the Windows build's tests under Wine, so this private popen call is the one piece left that ties this file to POSIX. I want Stdout to be a one-line wrapper around Shell. I don't want a second portable popen written here.

The catch is that Shell joins stderr into its output, while callers of Stdout expect stdout alone. So I put the caller's command inside an inner brace group that sends its stderr to /dev/null. That inner group sits inside an outer group, so whatever redirection Shell adds applies to the outer group and does not interfere. I close each group on a new line rather than with a semicolon. That way the wrapping still works if the command ends in a trailing comment, a background ampersand, or its own redirections. Shell's exit status is not needed here. A test should check that a command writing to both streams comes back from Stdout with only its stdout text. It should also check a command that ends in a comment.